Our draw timing falls behind when a lottery changes pace. The next draw is placed by the median gap of the last twenty, so after a switch to a faster cadence we wait many draws too long before following it. Reading the site's clock is also too trusting. A draw of unknown age can put the site in the wrong time zone when that zone is east of ours, and a Date header that is minutes off can shift the skew. We want the next draw to follow the newest gaps. We want the site's zone and skew to be read only in ways that agree with the draw cadence, and the zone to count as settled only after we see a draw come out. Once the zone is known, we want a bound on how late a drawn result may be dated.

Today one number, history_interval, does both jobs. It takes the median of the per-issue gaps among the newest twenty draws and uses the shorter middle value when the count is even. That is right for judging an answer's issues, because one odd gap should not move it. It is wrong for placing the next draw. When a lottery goes from 300 s to 60 s, the median stays at 300 until half the window has turned over. I am keeping history_interval as it is and adding next_draw_interval. It takes the shorter of the two newest gaps, or the single gap when only one exists, and falls back to the table value when there is none. A faster cadence is then followed from its first draw and a slower one from its second. A single slower gap is not followed at all, so we never place the next draw later than the newest draws suggest. A median or mean of the newest few would still lag by one or two draws, and that is the problem I am fixing.

The clock side has three weaknesses. First, a draw we did not see come out tells us nothing about its age. If the newest draw lies ahead of our UTC clock, several zones a quarter hour apart can explain it. The reading now carries the interval. Among those zones I pick the easternmost in which the draw is still current, meaning no older than the interval plus kPublishSlack. If no zone makes it current, I pick the zone in which it reads youngest without lying more than kDrawAheadToleranceSecs ahead of the clock. Second, a Date header minutes off is currently believed whenever it is within a day. I want such a header rejected when it would make the draw older than the cadence allows, or put it ahead of the clock. Third, only a fresh draw has a known age, so only a fresh draw sets the new zone_known flag. Until that happens, each answer reads the zone again. Once the zone is known, a later header that disagrees leaves the clock alone.

The constants move with this. kFreshAge drops from 300 to 120, and the old 60 s ahead tolerance becomes a public 10 s tolerance. That value also serves latest_draw_wall, which gives no bound while the zone is unknown and gives wall time plus the tolerance once it is known.

Every existing reading case needs an interval now, and I use 180. The case where a fresh draw tells a westward zone must now expect zone_known to be set. I am renaming the plain clock to "ours" and adding a "known" variant so each expectation states which of the two it means.

The tests should cover a steady cadence, a faster cadence followed from its first gap, a slower one followed from its second, a single slower gap ignored, near-equal gaps giving the shorter of the newest two, one gap, and none. One check should confirm that history_interval still gives 300 where the newest two gaps are 60. To build draws from gaps I need a small formatter. It turns civil seconds back into the site's text through gmtime_r and strftime, so I am including <ctime>.

For the east-of-ours cases, a draw 5, 14 and 29 minutes old at a 30-minute cadence should give the zone a quarter hour further east for the first two ages and the plain hour-east zone at 29 minutes. At a 3-minute cadence, 14 minutes old should give the hour-east zone and 29 minutes should give a quarter hour back. There should also be a header 7 minutes ahead and one 5 minutes behind, each with and without a fresh draw. A known zone should hold against a bad header. A right header or no header against a fresh draw should give the skew and set zone_known. Finally, a fresh draw should be able to move an already known zone by a quarter hour.